Several function-local constants in the analytics bridge (the event-name map, the per-event key mappings, the reserved prefixes and the reserved keys) are kept alive for the whole process by allocating them on the heap and never freeing them. The intent is right: an analytics worker may still read them while the exit handlers run. But the code only shows that intent through comments and a `*new` idiom, and the rest of the codebase writes the same thing in several other ways. I want these constants to use the project's single, named way of saying "never destroyed". Their contents and lifetime must stay exactly as they are.

Today `eventNames()`, `keyMappings()`, `reservedPrefixes()` and `ORVEmberlynAnalyticsBridge::emberlynReservedKeys()` each bind a static const reference to `*new const T{...}` and return it. The object lives on the heap and is never freed, so no static destructor runs at exit. The comment at the top of `eventNames()` explains why: a worker may still read the tables while the exit handlers run. Anyone reading the other three functions has to see the `*new` and work out the same reason for themselves.

The lifetime is already correct, so this is not a crash fix. The trouble is how it is written. The same "leak on purpose" idea appears across the codebase as `*new`, as a raw `static T* x = new T`, and as `static auto* x = new ...`, and only a comment tells the reader it is deliberate. I am moving all of these sites to `tw::NoDestructor<T>`. It keeps the object in static storage, never runs its destructor, and says so in the type. A plain `static const std::map` would be shorter, but it would be torn down during static destruction, which is exactly the problem the comment warns about. Keeping `new` gives the right lifetime but spends a heap allocation and relies on the comment to show intent.

In this file each declaration becomes `static const tw::NoDestructor<...> name{...}`, and each function returns `*name`. That means dereferencing a const wrapper has to yield a const reference to the contained container, so the return types stay `const std::map<...>&` and `const std::vector<std::string>&`. I also add the include for the header here.

The construction is the part that needs a careful look. These are brace-initialised containers, such as a map built from braced pairs and a vector built from string literals. If the wrapper only forwarded its arguments variadically to the container's constructor, a brace list of pairs could not be deduced at all. Worse, a short list of `const char*` could be picked up by an iterator-range or allocator overload of `std::vector`. I need to confirm that `NoDestructor` takes an initializer list and builds the container element by element, so that the three prefixes stay three strings and the twenty-six reserved keys stay twenty-six. The nested `KeyMapping` lists inside `keyMappings()` have the same concern one level down.

Other sites use the same wrapper on classes with private constructors: `RunLoop`, `ProcessInfo`, `Scheduler`, `SharedApplication` and `Protocol`. Those classes must declare `NoDestructor<T>` a friend so it can construct them. The ones that take arguments, like `Bundle` with its directory and the shared pointer around `RACUnit`, rely on ordinary forwarding. Nothing in this analytics file needs a friend declaration, because every type here is a standard container.

A test should pin down behaviour, not the mechanism. Repeated calls to each accessor should return the same address. `eventNames()` should still map "purchase" to "ecommerce_purchase" and "rating" to "rate_content". `reservedPrefixes()` should hold exactly "emberlyn_", "halvern_" and "ha_". `emberlynReservedKeys()` should keep all twenty-six entries in order. The `keyMappings()` entry for "level_end" should still list level_name, score and success. It would also help to have a check that reads one of these tables from a thread still running during exit, to show it is not destroyed underneath that thread.